The command-line converter can't apply picture effects. In the program, the effect dialog can paint brightness, contrast, saturation, mosaic, blur, sharpen, emboss, noise, old film and per-channel colour shifts into a task's frames. A batch run from a script has no way to do the same, so anyone automating conversions has to drop to the GUI for this one step. The CLI should accept an `--effect` list of NAME=VALUE pairs and an optional `--effect-region`. It should reject bad values and audio-only profiles with a usage error, and its output should match what the program renders.

Today the CLI builds each job's input and output options from the task and the shared `BuildContext`. It then runs the jobs through a `RunListener` that only forwards progress and termination to the main thread with queued calls. Nothing sets a task's effect fields, and nothing touches decoded frames. The engine already offers a per-frame hook, `OnCustomHook`, which hands over a `Bitmap` and a user tag. The program's side now has a shared renderer, `effects::FrameEffects`, plus helpers in `effectrules` for parsing, setting task fields and applying effects. I want the CLI to go through those same pieces rather than grow its own copy of the rules, so that a frame painted here looks like one painted from the dialog.

Parsing comes first, before any task exists. `ParseEffectList` turns the `--effect` value into `EffectValues`, and `ParseRegion` handles `--effect-region`. An error in either prints the offending text and returns `kUsage`. Three combinations are meaningless, and I reject them all as usage errors. One is a region with no effects. Another is a region that fails to parse. The third is effects on a profile whose `Width` is 0, because an audio-only profile has no frames to paint.

Per job, `SetTaskEffects` writes the values, and the region when one is given, into the task, just as the dialog would. If it fails, the job goes through the existing `fail` path like any other per-task problem. I also give `BuildOutputOptions` a per-task copy of the context with a notes list and print each note with a "note: " prefix. The builder probably has something to say once the hook is involved, and swallowing that silently would confuse users.

The hook runs on the engine's worker thread. It has to change the frame in place before encoding, so unlike progress it can't be queued to the main thread. That means the lookup it uses must be fixed before the converter starts. I fill a `QMap` from `TaskId` to the job's `TTree` once, after all jobs exist, and only read it from the hook. The hook paints only when the task it finds has `EffectOn` set. Old Film needs its overlay clip, so I load it through a probe from `Paths::OldFilm()`. If that fails, the install is broken. In that case I print the reinstall message, undo the queued tasks and reserved outputs in reverse order, and exit. Returning without that cleanup would leave reserved output files behind.

The renderer keeps one set of old-film lines. I build them from the first job's effect width, which mirrors the program's single renderer. Two things still need a look. First, inputs of different sizes with no region could warrant per-task lines. Second, under `--jobs` greater than 1 it is unclear whether `ApplyFrameEffects` tolerates concurrent calls from several worker threads on one renderer. The renderer and `oldFilmClip` must outlive the run, so they are locals in `main` declared before the listener.

The tests should pin down the following:
- a malformed `--effect`, a region without effects and an audio-only profile each exit with `kUsage` and the right message;
- a valid list sets the task's effect fields and region;
- the hook paints only tasks whose tag maps to a task with effects on and leaves others untouched;
- a missing old-film file removes every queued task and its reserved output.

The renderer's own pixel rules already have a dedicated test.